Every task object starts its worker thread from its own constructor and relies on each subclass destructor remembering to stop and join that thread. This is fragile. The thread can run commands and call overridden hooks before the subclass finishes constructing, or after part of it has been destroyed. Every new subclass, test double and benchmark has to repeat the same shutdown call. The worker's lifetime should be tied to a single run instead: started once the object is complete, and always stopped before the run returns. Work queued together should also run without needing another wake-up.

Right now `CTask`'s constructor launches `m_worker` running `workerLoop()` from the member initializer. That loop calls virtual hooks: `BeginCommand`, `Run`, `EndCommand` and `OnThreadExit`. So a thread can reach into the object while derived constructors are still running. On teardown, `~CTask` only joins after the derived parts are gone. That is why `CSync`, `CBackup`, `COrganize`, the run classes and every test or bench subclass carry their own `endWorkerAndWait()` call. Any subclass that forgets it has a thread calling into a half-destroyed object. The loop also takes only one command per wake. If several commands are queued under one `m_wake.set()`, the rest wait until something sets the event again.

I could tighten the existing pattern, but the constructor-started thread is the real cause. I'll remove the owned thread from `CTask` entirely. The task only exposes a `runCommands(quit)` loop. It waits on either the caller's quit event or `m_wake`, resets `m_wake` before draining, and then takes commands one at a time through a locked `takeCommand()` until the queue is empty or quit is set. A small separate worker object owns the `std::thread` and the quit event. It starts only when asked and ends and joins in its destructor. Its callers are `COrganizeRun::run`, `CSyncRun::run`, `CBackupRun::run` and the test helpers. Each builds it on the stack after the object is fully built, and each calls `endAndWait()` once its wait for completion returns. The thread therefore cannot outlive the run.

The old code quietly skipped the join when called from the worker thread. I'll assert against that instead, and also assert that `start()` isn't called twice. On exit the loop still clears the queue and calls `OnThreadExit()`. A timed-out test analysis must not hang in the join. `TestSync::analyse` should call `stop()` before ending the worker so an in-flight command can finish. All the per-class `endWorkerAndWait()` destructors go away, and the ones that become trivial turn into `= default`. I should probably also grep for any other callers of `endWorker` or `endWorkerAndWait`.

Tests should check several things. Multiple commands appended back to back all run after a single wake. Ending the worker while commands remain queued leaves the queue empty and runs `OnThreadExit`. Destroying a task object that never started a worker is harmless. The existing enumeration and stop-during-analysis tests should keep passing without any custom destructors.